The viewer window fixes its proportions from the first picture it measures, and every later picture is stretched into that shape. When the source later delivers a picture of another shape, such as a portrait shot after a landscape one, it comes out distorted. Users want a choice in the viewer's context menu called "Keep Each Picture's Proportions". When it is ticked, each picture, still or animated, is drawn undistorted and centred on black in whatever room the window gives it. The choice should be saved at once and still be in effect after a restart.

Today the viewer keeps the proportions it measured on the first show. The still picture is painted by a custom label that either stretches the pixmap over its contents rect or aligns it at its natural size. The animation is a plain QLabel, and a QLabel can only stretch a movie. So a later picture of a different shape gets squashed or pulled. The fix is a checkable context-menu item, stored in m_keepProportionsAction next to the stay-on-top one. When it is on, both labels letterbox the picture: they paint it inside the largest rectangle of the picture's own proportions, centred within the area. Plain QLabel cannot do this for movies, so the animation label has to draw the frames itself and repaint on every frameChanged.

The setting belongs to the program's settings, not to the window. So I expose setKeepEachPicturesProportions and keepsEachPicturesProportions so the program can apply the stored value when it attaches the viewer. I also add a keepEachPicturesProportionsChosen signal that fires only when the user toggles the item. A programmatic set must not emit it; otherwise restoring the saved value would write the file again. applyKeepEachPicturesProportions passes the flag to both labels. The window's own sizing and measured proportions stay as they are; only the drawing inside changes. The class comment needs updating to mention the new menu item.

Tests should check several things. The context menu now has six items, with keepProportionsAction in third position and unticked by default. A later picture of another shape, still or animated, is painted letterboxed rather than stretched. Triggering the item writes the setting immediately, without running a refresh cycle. It also comes back ticked after a restart. The help page should probably name the new item too.